Merging numbered logs into one file copies every byte through our own buffers, even though almost every line in a typical log already ends in CR LF and goes out unchanged. For large logs this means a lot of reading and copying in user space for no gain. I want unchanged stretches of a log copied straight into the merged file by the operating system where it can do that, falling back to ordinary writes where it cannot. Memory use must stay bounded, the output must not change, and writer failures must still surface as they do now.

Today the background writer owns a pool of `WriteBlock` buffers, sized by the constructor's `blockSize` and `blocks` arguments. `acquire` waits for a free block, the merge code reads log data into it with `InputFile::read`, and `submit` queues it. The writer thread then writes either the block's `owned` string, which holds the block's output with line endings rewritten, or its raw `data`, and returns the block to `free_`. Every byte passes through that pool, and each block that contains a line needing CR LF is copied again into `owned`.

The cost comes from that buffered design, not from the line scanning. Most output is a verbatim slice of an input log, so the cheap path is to say "copy bytes [offset, offset+length) of this file" and let `copy_file_range` do it in the kernel. I will change the writer's unit of work to a piece. A piece is either a range of a mapped source file, held by a `shared_ptr<const MappedFile>` so the mapping stays alive until it has been written, or an owned string of normalized bytes. The writer thread sends ranges to `file_.copyFrom` and strings to `file_.write`. Growing or recycling blocks would keep the extra copy, so the pool, `acquire` and `WriteBlock::grow` all go away.

Back-pressure now comes from the queue length instead of a free list. `submit` waits until `queue_.size() < kQueueLimit` (8) or a failure has been recorded. So the writer must call `notify_all` right after it pops a piece, or a blocked submitter would wait until the write finishes. The limit counts pieces, not bytes, so owned-byte pieces need a size cap on the merge side. That is probably what its pending limit is for, and I still need to check it. Empty ranges and empty strings are dropped before they reach the queue. I also reset the popped piece before taking the lock again, so the last reference to a mapping is dropped outside the mutex. A failure caught on the writer thread still clears the queue, and the next `submit` throws `TallyFailure` as before.

The rest follows from this. `OutputFile` needs `copyFrom`. The POSIX version uses `copy_file_range` when the source is really memory-mapped and falls back to copying through memory when the file system refuses. The file layer needs a way to map a file, and the memory file system used in tests needs a matching mapped type. The merge code is rewritten to walk a mapped log, emitting runs and normalized fragments and releasing pages it has passed. Any other caller of the old constructor or of `acquire` needs a look.

Tests should check that the merged output is byte-identical for logs with CR LF, lone CR, lone LF and a missing final newline, for long runs and for small logs. They should also check that a write failure surfaces to the submitter rather than hanging it, including when the queue is full.